Every file dialog opens in the same default folder each time, so loading a ROM again or applying a patch means browsing back to the same folder over and over. Each kind of dialog should remember the last folder used with it. All the ROM dialogs (new and load) should share one remembered folder, and patches should keep their own. If the remembered folder has since been deleted, the dialog should fall back to the default instead of pointing at a missing path.

Right now the file dialog descriptors such as file_dialogs::LoadRom(), NewRom() and Patch() carry filters and titles, and the window services turn the filters into Qt name filters. Nothing keeps the folder between uses. I want a small remembered-folders module with two calls. RememberFolder takes a dialog kind and a chosen path and stores that path's folder. RememberedFolder returns the folder for a kind, or an empty string when nothing is stored or the stored folder no longer exists. Storing these in QSettings makes them survive restarts. Keying by kind rather than by each dialog lets the ROM dialogs share one entry. The dialog code that calls these still needs checking, so that the remembered folder becomes the starting directory and a successful choice gets recorded.

The test must not touch the user's real settings. So initTestCase switches QStandardPaths to test mode and sets a test organisation name, and the test deletes the settings file when it ends. It should pin down four things. A fresh state gives an empty folder. A NewRom choice makes LoadRom report that folder. Patch stays empty. Once the folder is removed, LoadRom goes back to empty.